The colour combo box class keeps its data members under a jumble of naming styles. There are Delphi-style F-prefixed names (FColorValue, FHTMLColor, FRectWidth, FDropDownWidth, FTransparent) next to trailing-underscore names (showText_, tag_, settingStyle_, listPrepared_). This makes the class harder to read and out of step with the rest of the project, where the same clean-up is under way. All of this class's members should follow one consistent member-naming convention. Its public accessors, behaviour and defaults must stay exactly as they are, so callers and stored layouts are unaffected.

The header declares TColorComboBox's private state in two naming styles. The colour value, HTML text, rect width, drop-down width and transparency flag use the Delphi-inherited F prefix. The show-text flags, tag, style guard and the mutable list-prepared flag use a trailing underscore. The inline getters and setters in the public section read and write these names directly. So every accessor mentions one style or the other, and readers have to keep both in mind. Nothing is broken; the need is consistency. The sibling classes, the magnifier and the main form, are moving to the m_ prefix at the same time, so this class should match.

I'll rename every member to m_ plus a lower camel-case name. FColorValue becomes m_colorValue, FHTMLColor becomes m_htmlColor, showText_ becomes m_showText, settingStyle_ becomes m_settingStyle, listPrepared_ becomes m_listPrepared, and so on. I could keep the F prefix and only fix the underscore ones, but F is a Delphi field convention that collides visually with type names like TColor and TColorComboBox. m_ is what the other classes in this sweep are adopting. The public API stays untouched on purpose: ColorValue, HTMLcolor, RectWidth, DropDownWidth, ShowText, ShowHTMLText, Transparent, Tag and their setters keep their names, because callers use them. Default initialisers stay the same: clBlack, "#000000", 30, 160, false and 0. Member declaration order also stays the same, so construction order is unchanged. m_listPrepared must keep its mutable qualifier, because prepareList is const and sets it.

The implementation file must follow in the same change. That means the constructor's style guard around setStyle, the changeEvent check, prepareList, setColorValue, setHTMLcolor, setRectWidth (including the drop-down width being set to width + 110) and the show-text setters. The nested ItemDelegate's box_ pointer should become m_box for the same reason. Any other code that touches these privates directly, such as friends, probably doesn't exist, but I'll grep for the old names to be sure nothing is left.

This is a pure rename, so the check is that the project compiles with no leftover references and the existing behaviour tests still pass. Worth confirming specifically: a fresh box reports black and "#000000". Changing RectWidth updates DropDownWidth to width + 110. An unreadable HTML text leaves both the value and the text unchanged.